The card-payment dialog is still published through a global pointer, fmCREDIT_01, which is set while it is open. Smartro is described as reaching the dialog through that pointer. Nothing should depend on this process-wide handle any more. The dialog should live only as a local owned by the checkout code, so that no stale or shared global remains.

Right now payCard and askVorlaMonths each build a TfmCREDIT_01 on the stack. They point the global QPointer fmCREDIT_01 at it, run exec(), and then reset the pointer to null. The dialog's destructor also clears the global if it still points at itself. The header comment says the global exists so Smartro can reach the open dialog. If that path no longer needs it, the global is only hidden coupling: two code paths write it, and a late reader could see whichever dialog happens to be open. I intend to delete the global's definition, the extern declaration and its comment in the header, and the cleanup in the destructor. In the checkout dialogs, payCard can then return the exec() result directly.

askVorlaMonths keeps reading hint() once exec() returns. Before this goes in I still need to grep for every remaining use of fmCREDIT_01, especially the Smartro code, so that the build does not break. A test should confirm that card payment and the Vorla month choice still return the dialog result and the hint.